A client that keeps sending requests but never reads the replies can make the server buffer replies in memory without limit. The server keeps reading and serving pipelined requests, and every reply piles up in the connection's unsent output. The fix should make a connection stop reading, and HTTP stop serving, while its unsent output is as large as the receive limit. Once the peer drains that output, processing should resume and the remaining requests should be served.

Today `read_socket` stops a round only when `c->recv` reaches `config.max_recv_size`, or when the connection is closing or draining. `net_mgr_poll` asks for `kPollRead` under the same receive-size condition. Nothing looks at how much output is waiting. An HTTP peer that pipelines many requests and never reads therefore keeps getting its requests parsed, and each reply is appended to `send` until memory runs out. The receive limit already sets the memory budget, so I reuse it for the output side too and add no new knob.

I plan a helper that measures the bytes actually waiting. With TLS, `wire_output(c)` is the ciphertext buffer and `c->send` may still hold plaintext not yet encrypted, so both are counted. Without TLS they are the same buffer, so it is counted once. When that total reaches `max_recv_size`, the read loop returns and the poll omits `kPollRead`. Write interest still depends on the wire output not being empty, so draining continues. Reading alone is not enough, because `recv` may already hold many pipelined requests. The HTTP `process` loop must also refuse to parse another request while backlogged, so I expose the helper as `net_output_backlogged` in the header. `process` is probably re-entered from the write event, which restarts serving. A single reply can push the total past the limit, so the bound is the limit plus one reply, not exactly the limit.

The test sets a 64 KiB limit, sends 900 requests with 16 KiB replies and a client that never reads. It checks that fewer than 900 are served and that queued output stays within the limit plus about one reply. It then clears the client's `recv` and checks that all 900 eventually get served.